Describing an API reply for the log always builds a fully masked copy of the parsed JSON, even when nothing in it needs masking. For large replies such as feed pages this costs a needless deep copy. Unchanged replies should be logged directly, with output identical to today's.

Right now ApiReply::description returns the transport error's description if there is one. Otherwise it always dumps kit::redactedForLog(*value()), replacing invalid UTF-8. redactedForLog returns a copy in which secret keys, at any depth, and e-mail addresses inside texts are replaced. So a big feed page with no secrets still gets copied in full, only to be dumped. I'll add a read-only check that walks the value the same way. It answers true as soon as it meets an object key that isSecretForLog accepts, or a string that contains '@' and that emailAddressesRedactedForLog would change. It answers false for numbers and nulls. When the check is false I dump the parsed value as it is. Otherwise I keep the existing masked dump.

I could try to make redactedForLog lazy, but a separate predicate is simpler and leaves its callers alone. The key risk is the check and the masking drifting apart. A secret key whose value is null must still count, because its value gets replaced. A plain "@ines" that is not an address must not count, nor must text like "ada at example dot com". The test should assert, over varied values, that the check is true exactly when the masked copy differs from the input. That covers top-level arrays and scalars too.